The flat circle benchmark defines its own set of circle leaves (fill, stroke, fill-and-stroke, their three wiping variants, and a faded disc), the shape each leaf draws, and the list of leaf names it registers. A texture circle benchmark now needs to run the same arc leaves with the same shapes. If each benchmark keeps its own copy, the two can drift apart and stop measuring the same work. The flat benchmark should take its leaves, shapes and names from one shared definition. Its registered benchmark names and the shapes it draws should stay as they are now.

Right now the flat circle benchmark has a local `Leaf` enum with seven values. `leafShape` fills in every parameter itself: centre (960.3, 540.6), size 1000, hole ratio 0.3, stroke width 12, opacity 0.7, the fill and stroke colours, blend index 0, a draw mode picked per leaf, and completion 0.7 with sweep start 0.4 for the three wiping leaves. Fade power is 1.5. `registerLeaves` walks a local table of leaf-and-name pairs and registers each one at every depth in `DrawerBench::kDepths`, with the allThreads argument at 0 and 1. The texture benchmark needs six of these leaves with the same rings, so the definitions belong in the shared drawer-benchmark header next to the frame and depths.

The shared header will get the `CircleLeaf` enum, a `kArcLeaves` table holding only the six arc leaves, and `circleLeafShape(leaf, size)`. That function builds the translucent ring at the origin. Here `Leaf` becomes an alias for the shared enum. `leafShape` asks for the shape at size 1000 and then sets only what is specific to this benchmark: the off-grid centre and the fade power. The faded disc has no texture counterpart, so it stays out of `kArcLeaves`. I could put all seven leaves in the shared table and have the texture benchmark skip Faded, but then that benchmark would carry a special case for a leaf it never runs. It is cleaner for the flat benchmark to add Faded itself.

That also changes registration. I'll split the per-depth loop into `registerLeaf(leaf, name)`, call it for each entry in `kArcLeaves`, and then call it once more for `Leaf::Faded` with "Faded". Faded still registers last, and the names keep the form "BM_Circle" + leaf + "/" + depth, so existing result comparisons should still line up. One detail needs checking: the old code set `blendIndex = 0` explicitly, and the shared shape does not set it. I need to confirm that `CircleDrawerParameters` defaults it to 0, or else set it here, so the benchmark keeps drawing the same blend. The shared header will also need to include the circle drawer header for the parameters type.

This is a benchmark, so there is no output to assert on. The check is that the list of registered names is identical before and after, and that each leaf's parameters match field for field, including draw mode and the wiping completion and sweep start.